The kit's rounded-background widget is being replaced by a component with a different constructor: the corner radius comes first, then fill, then an optional border. The cleanup screens still use the old box. They need to move over so every rounded card, list and dot renders as before and the old component can be retired.

This file builds a details receipt. Right now it creates two rounded backgrounds, both through RoundedBox, which takes fill, radius, optional border and parent in that order. The muted row uses a faint secondary tone, radius 0 and std::nullopt for the border. The list container uses the card palette tone, radius 11 and a secondary-tone border at 0.14. The replacement, RoundedSurface, takes radius first, then fill, then border. So I swap the include and reorder the arguments at each call site. Where the border used to be std::nullopt I pass {}. I'm assuming the border parameter is an optional or something like it, so an empty brace means no border; I should confirm that against the header.

The radius and fill are both passed as values next to each other. If I put them in the wrong order, it could still compile through some implicit conversion, or fail in a confusing way. That is the thing to check by eye. The other cleanup views, the sidebar, the bars, the failures list, the success views and the header, need the same change so nothing still includes the old header. A screenshot or geometry test should confirm that the radius, fill and border on the receipt list look the same as before.